The choice lists of the camera tables are spelled out in several family headers. The EX-Z750, EX-S500 family, EX-Z600 and EX-Z850/Z1000 header keeps its own copies of the composition-outline-with-ID-photo, flash-assist (Auto first), high-gain/anti-shake and AF-assist-light lists. Other families carry identical entries of their own. When one copy is corrected, the others drift. Each list should be written once in the shared list collection and taken from there. This header should keep only what its cameras alone use. Every table must still write the same labels and values.

Today this header defines four lists that are not really its own. CompositionOutlineWithIdPhotoChoices is built by concatenating first_generation_lists::CompositionOutlineChoices with a one-entry IdPhotoOutlineChoice (13, Passfoto / ID photo, Val(13)). FlashAssistAutoFirstChoices lists Auto as Val(0) and Off as Val(1). HighGainAntiShakeChoices lists Off 0, High Sensitivity 20 and Anti Shake 2. AfAssistLightChoices lists On 1 and Off 0. The F1-to-FH25 rows need the same lists. So I am moving them into shared_lists and pulling them in here with using-declarations, alongside the picture-manipulation and FlashAssistAutoOne lists that also come from there.

The outline list shows why copying alone is not enough. The shared collection should not depend on a generation header, so the shared list cannot be a Concat over the first-generation list. I am reversing the direction. The thirteen-entry list becomes the source in shared_lists. The first-generation header derives its twelve outlines by taking the first twelve entries of it, so each outline string exists once. Concat returned a std::array, and the shared list is probably a plain array. Every row that takes it must still convert it to a ChoiceList; I will check that while compiling.

Some things stay here on purpose. HighGainChoices (Off, and On at 1600x1200 (2M)) and its HighGainHintDe/Uk texts are used only by the EX-Z750 and EX-S500 family, so they remain local. The flash-assist lists are a trap. The first generation's Off-first list (Off Val(1), Auto Val(0)) and the Auto-first list hold the same two items, but their order decides the choice numbers. A list that only looks like another one stays apart, so both live in the shared collection under different names. The hint using-declarations move up beside the list declarations so the imports sit together. The header comment should say that it holds the shared lists this family takes plus the few only it uses.

Other files have to follow. The first-generation header drops its FocusLocation and FlashAssist lists for shared ones. The F1-to-FH25 rows drop their F1-suffixed lists. Anything that used this header's removed names must keep compiling. Some files probably bring in this namespace and first_generation_lists together. Using-declarations that name the same shared entity should not clash there, but I still need to look.

A test should pin the output, not the layout. Each shared list needs the same order, labels and Val codes that this header had. The first-generation outline list must still have exactly twelve entries, ending at Star lines with Val(12). The ID-photo list must have thirteen, with ID photo last. The EX-S500, EX-Z600 and EX-Z850 row sets should resolve to lists with identical contents.